The fake chat service's "cut" fault is too mild, and there is no long, paced answer to measure. Today a cut answer just stops between whole blocks on a chunked stream. Some clients may never notice that, so a cut should end partway into a block, short of a declared length, so every client sees the body end early. Separately, testers need a `deltas=N` answer of exactly N pieces, and a `stamp` option that records when each block was sent, so they can check whether a client keeps pace.

Today `plan_chat_stream` handles `cut` by resizing the chunks to `blocks_before_cut`, so the stream ends on a clean block boundary. The chunked provider then returns false to drop the connection. A client that ignores how a chunked transfer ends may take that as a normal end. So I want a cut answer sent with a fixed length instead. `StreamPlan` gets `full_length`, the sum of all chunk sizes before cutting. The plan keeps half of the next block, so the client is holding a partial block when the line drops. Splitting must still run after the cut, so the halves are exactly the bytes on the wire.

For pacing I add a `stamp` flag and a `stamped` helper. It only touches chunks ending in "}\n\n", so the first half of a split block passes unchanged and its second half gets the stamp. The time must be taken when the chunk is written, not when it is planned. Tests should pin these: the cut body ends mid-block and decodes to the same answer as the first three blocks; 300 stamped pieces with non-decreasing `sentAt` values; and 7 paragraph breaks.